Several test sources for the texture loaders, pixel transforms and their shared helpers do not match the project's formatting style. Some lines run past the column limit. Others are wrapped in a way the formatter would not choose. A short function body and a one-line loop body sit on the same line as their header. As a result, running the formatter over the tests produces a spurious rewrite, which adds noise to unrelated changes. The wanted outcome is test code that the formatter leaves untouched, with no change at all to what any test does or checks.

The test code works, but its layout drifts from what the formatter produces. Here are the clearest cases. In the texture loader tests, `recordProgress` has its whole body on one line. The `for (int id : {11, 12, 13, 20})` loop in `PlaceholderSwitchReadsNoFileAndRecordsNothing` keeps its `EXPECT_EQ` on the loop line. The alpha-pair comparison has a `worst = std::max(...)` statement that is too long. The `EXPECT_LE(maxDifference(...), kTolerance)` in the blur-series test is wrapped at its argument commas. The helper code has the same kinds of problems: the `makeImage` call in `referenceDecode`, the temp-directory pattern in `TempAssetRoot`, and the `out.write` call in `TempAssetRoot::write`. So does the `inCross` expression in the blur-pass test.

The cause is formatting only. These lines were probably written or edited by hand without running the formatter. I will fix them by letting the formatter settle each line into its preferred shape, not by hand-tuning breaks. Hand-tuning would only drift again the next time someone formats the file. That is why some lines join up to the column limit while others break after `=` or after the call's open parenthesis. It is also why short function bodies and loop bodies move onto their own lines.

The one thing I have to watch is meaning. In the alpha-pair loop, the inner `for (int c = 0; c < 3; ++c)` has no braces. Its body is only the first `worst = std::max(...)` over the colour channels. The second statement, which compares the alpha byte against `refAlpha.row(k)`, must stay outside that inner loop, at the level of the `x` loop. After rewrapping, both statements span two lines, so I need to check that the indentation still shows this clearly. In the same way, the `<< "texture 0 is unfiltered"` message has to stay attached to the rewrapped `EXPECT_LE`. The braceless range-for must still govern exactly its single `EXPECT_EQ`.

No new tests are needed, because nothing behavioural changes. The check is that the existing suites still pass exactly as before, and that running the formatter again over these files leaves them unchanged. Other test files may carry the same drift and probably need the same treatment, which still needs a look.